When a PostgreSQL statement fails, the exception we throw carries only the primary SQLite-style code mapped from the SQLSTATE. Callers cannot tell a foreign-key refusal from a unique or NOT NULL refusal. Server errors should also carry the matching SQLite extended code, so callers can react to the specific constraint, as they can on a file.

Today `PostgresConnection::failWith` reads the SQLSTATE from the result and hands it straight to `sqliteCodeForSqlState`. It collects the primary message and clears the result. It drains whatever remains on the connection, because a COPY or script ends with its error. Then it throws a `CppSQLiteException` with just that code. The SQLSTATE is where the extended detail lives, and it is gone once the code is computed.

I keep the SQLSTATE pointer in a local and compute both codes from it before `PQclear`, since the field pointer belongs to the result. Then I attach the extended one with `withExtendedCode`, not a new constructor argument. The extended code is derived from the primary code, so it stays consistent when the primary falls back to a generic value. The statement path in the other file throws the same way and needs the same treatment. Its adjusted code for a cancelled query after giving up is passed in so the extended code follows it. Tests should pin a null SQLSTATE, an unmapped state, and probably a foreign-key violation yielding the foreign-key extended code.